A successful login or user-record reply is accepted as long as its body is any JSON object, even one with no usable user id. Such a record then gets stored as the signed-in user. A record should only count as a success when it carries a real positive user id.

Today parseRecord takes whatever parse returns and rejects a success only when the value is not an object. An empty object, or one whose "id" is missing, null, negative, zero, "007", "12.0" or " 5", counts as a good record. SilentReLogin::loginReply has its own object check after calling plain parse, and then writes parsed.object() straight into KorBusinessContext. I want the check to live in one place. parseRecord should also require an "id" that is a number or a string and whose text is exactly the plain decimal form of a positive integer. I compare against QString::number of the parsed value rather than trusting toLongLong alone, because toLongLong accepts signs, padding and leading zeros. When the id fails the check, the result falls back to a default Parsed. Error kinds pass through untouched.

The login path then has to call parseRecord instead of parse and drop its own isObject test. Other callers of parseRecord probably need a look, since they now see failures where they saw successes before. Tests should cover numeric and string ids that are accepted, and missing, zero, negative, signed, zero-padded and fractional ids that are rejected. They should also confirm that no user record gets written when the id is rejected.